Every calculator window test class repeats the same setup and teardown. Each one builds a fresh test bench, resets the window's state struct, constructs the window, attaches the driver, shows it and waits until it is exposed, then tears it all down in reverse order. The reactivation tests also repeat the code that reopens a window inside an MDI work area. This copying makes the suites drift apart and makes new window tests tedious to write. The shared lifecycle should be written once and reused, with each test keeping only what is particular to its window.

Today InflationWindowTest derives from QObject and WindowDriver and declares its own init and cleanup slots. init creates a WindowTestBench, resets inflation_ to {}, constructs InflationWindow from that state and the bench's Reports, calls drive, shows the window and verifies qWaitForWindowExposed. cleanup resets the window before the bench. LoanBusterWindowTest and LoanWindowTest carry almost the same code, differing only in the window and state types and in LoanWindow's extra printDirect_ argument. The activation tests copy another sequence: reset the window, assign the state, build a QMdiArea, add a new window as a subwindow, call ReactivateInWorkArea, and wrap the result in a WindowDriver.

The repetition has a single cause: the lifecycle lives in each test class. I want a base fixture, WindowFixture, that owns bench_ and does the drive, show and wait steps. It calls a virtual openWindow to construct the window and closeWindow to destroy it. For the common case of a window built from a state reference and the Reports sink, a template CalculatorWindowFixture<Window, State> can hold state_ and window_ and implement both hooks. It should also offer reopenInWorkArea, which returns a WindowDriver for a window rebuilt in an MDI area from the current state_. LoanWindow does not fit that constructor shape because it needs printDirect_, so LoanWindowTest derives from the plain WindowFixture and overrides openWindow and closeWindow itself. Forcing LoanWindow into the template would mean extra template parameters for one caller, and that seems worse than a small override.

Ordering needs care. Teardown must still destroy the window before the bench, because the window holds a reference to bench_->Reports. The base cleanup should call closeWindow first and only then reset bench_. State must still be reset to {} inside openWindow before construction, because test functions run in sequence on one fixture object and state left over from one test would leak into the next. The reopen helper relies on the test having already reset window_. It must build the new window from state_ after the test assigns it, and the QMdiArea has to outlive the returned driver. The helper probably needs to keep the area as a fixture member, not a local, because the old code's local area lived only as long as the test function that used it.

In InflationWindowTest the member inflation_ becomes state_ throughout: in spinButtonsCycleAndRecalculate's expected projection and comparison, and in aSpinPressStepsOnceAndOnlyOnRelease's before snapshot and comparison. The private section becomes empty, the two includes collapse into WindowFixture.h, and the using declarations for WindowDriver and WindowTestBench stay because the tests still name them. Q_OBJECT has to sit on a class that inherits QObject via the fixture. I need to check that moc accepts a class derived from a template base.

No test behaviour should change. The existing suites are the check. Every data row in projectsOnCalculate, the spin, range, and activation tests must pass exactly as before. The activation tests are the most sensitive: they still assert the formatted figures such as "100 000", "10", "6.000", "500 000.00", "10.500" and "1 000.00" after the reopen. Running the suites repeatedly in one process also shows whether state_ resets between functions.

Beyond these three files, the other window test classes that copy the same init and cleanup should move to the fixture too. The test build must compile and link the new header, and whatever source it needs, into every test target.